Pages that draw the same form several times, where the form carries its own resources, pile up a separate font entry for every drawing, even though it is one font dictionary. Font lists grow without bound and identical fonts look distinct. Each font dictionary should count once per page.

Today `TextPage::findOrAddFont` scans the `fonts` vector and uses `TextFontRef::matches`, which compares `GfxFont` pointers. A form that brings its own resources probably gets a fresh `GfxFont` object every time it is drawn. So no pointer ever matches, and a new `TextFontRef` is pushed each time. Its font class is also worked out again each time, and words set in the same font end up pointing at different entries. Comparing names or other font properties would risk merging fonts that differ. The font dictionary's reference from `getID()` is what really identifies the font. So I key `fonts` by the reference's num and gen in a `std::map` that still owns the pointers. The first `GfxFont` made from a dictionary is kept, `matches` goes away, and the header comment and includes change to match.

`clear()` now has to delete the map's values rather than vector elements. The null-font path at page start stays as it is. Whether every font's `getID()` yields a distinct, usable reference still needs a look. A test should draw one form with its own font resources several times and check two things: `fonts` holds a single entry, and all the words share that `TextFontRef`. Two different font dictionaries should still give two entries.